Reading history and favourites break in two ways. First, they can grow without limit. A very long title or address, or many titles, can make history.json or favorites.json too large to be read back. The store is then set aside as damaged, and the user loses everything in it. Second, when the manga site moves to another address, progress and favourites saved under the old address no longer match. Titles show as unread and not favourited, and duplicates build up. What is wanted: whatever is saved always reads back, and a title stays one title across the site's addresses.

Today the store keys everything by the raw url. record_progress writes the entry under current_item->url with the chapter url as given. It uses insert_or_assign on the loaded map, or history_edits_->put when a writer exists. get_history_entry does an exact find. toggle_favorite and is_favorite compare item.url == url. The cached favourites reading holds the raw urls. Nothing limits the size of a text or of the whole map, and saves render whatever they are handed. The test suite already shows that an oversized store file is set aside unread. So a single title of megabytes of control characters, which grow when escaped into JSON, or enough titles, produces a file that the next load rejects. That is how one bad item costs the whole history.

The fix has two parts. For size, I cap each stored text and bound the whole map, dropping the oldest titles until the rendered file fits MAX_STORE_FILE_BYTES. That bounding has to happen everywhere a write is produced. In save_history_at it takes the unbounded map and bounds it before either path. In save_favorites I bound before rendering. History edits are a separate case: the writer applies the queued puts to content it holds itself. That code must bound after applying the puts, or the background path escapes the limit. load_history, when it overlays unwritten_entries_, must mirror the writer exactly: replace the entry for the same title, then bound. Otherwise a read before the write finishes would answer differently from what lands on disk. I also move resolve_data_dir into a shared free function so code outside Store can reach the same decision. Which code that is, I still need to check.

For identity, I store site addresses at the current origin, using at_origin with site_origin(), and compare titles with same_title rather than string equality. record_progress erases any entry naming the same title before inserting. It does this both in the map and in unwritten_entries_, so one title never holds two keys. get_history_entry first tries the capped url. Failing that, it scans for the newest entry of the same title, because old files may still carry an earlier origin. I prefer scanning over rewriting every stored key at load: load stays read-only, and the old entry is only replaced when the user reads again.

Keys must be capped consistently. The url given at lookup may be longer than anything stored. So get_history_entry, toggle_favorite and is_favorite all look up through cap_stored_text. is_favorite runs every frame for every visible title, so I only allocate the capped copy when the url actually exceeds MAX_STORED_TEXT_BYTES. Its cached set stores title_key of each url so the per-frame check remains a hash lookup instead of a scan.

Edge cases to watch. A clean load with no unwritten entries should not be rebounded. I return early there, so an over-limit file still takes the existing handling. The favourite that is added keeps its other fields, and only its url moves to the current origin. Elsewhere, apply_detail_loaded compares urls to drop late answers, so it must compare by title too. Otherwise a detail fetched at the new origin is discarded.

Tests should pin down several cases. Saving many hostile, maximum-length entries must produce files no larger than MAX_STORE_FILE_BYTES that still read back equal to the bounded content, keeping the newest title. Saving that content again must set nothing aside. Recording progress for a 3 MB title must leave a capped title, both entries kept, and get_history_entry answering with the current record.